When a global allocation has to go to the system and the system cannot supply it, the request fails. This happens even while the manager still holds freed blocks it kept for reuse, and those blocks would free up memory if handed back. Kept memory should never be the reason a request fails. When fresh memory runs short, the kept blocks should go back to the system before giving up.

In KML_GlobalAlloc, when no kept block can serve the request, the code calls calloc or malloc once, depending on KMEM_ZEROINIT. If that returns null, the function returns nullptr straight away. Everything in m.kept stays poisoned and out of reach, so a cache that exists only to speed things up can push the process into a failure. The fix is to retry once: if the first attempt fails and m.kept is not empty, release every kept block and try the same allocation again. I'm releasing all of them rather than picking just enough to fit. Releasing only some would mean guessing how the system allocator fragments memory, and the whole-list release already exists in KML_ReleaseKept. I'll move that loop into a helper that assumes the lock is already held. The allocation path calls it inside its own lock. KML_ReleaseKept takes the lock and then calls it too.

The retry allocation is written once as a small lambda, so the zero-init choice stays in a single place. If the retry also fails, we still return nullptr, but now m.kept is empty. The existing test AFailedAllocationLeavesThemKept expects kept bytes to survive a failed allocation, so I need to check that its failure happens before this path, probably at a size-limit check. A new test should fill the kept list, raise KML_SetMaxBlockSize, and request 2^47 bytes, which the system cannot give. It should expect nullptr and then KML_KeptBytes() back at zero. The test is skipped under AddressSanitizer, because a request that big aborts there.